The tool's help falls behind what people need. There is no quick way to begin a new show: an author has to put a script, a scene, an object, a texture and two modules together by hand before `check` or the player will accept anything. `mix` only accepts a packed datafile, not a show folder. Time options such as `--at`, `--from`, `--to` and `--seconds` each take a bare number in their own unit, and nothing explains this. I want a `new DIR [--force]` command that writes a starter show. I want `mix` to accept a folder. I want every time option to share one syntax (12.5s, 375f, 380u), with that syntax explained in the usage text.

The usage text comes from the constexpr `kCommands` table. Each entry has a name, an argument synopsis, a summary whose continuation lines are indented by six spaces, and the function that runs the command. `printUsage` goes through the table and prints the synopsis and summary for each command. It then prints `kActorHelp`, the block that explains what a scene author types as a null's name. The table is the only place where a command becomes reachable. So any new command, and any command that widens what it accepts, has to appear here as well as in its implementation.

First comes the starter show. I am adding a `new` entry that points at `runNew`. Its declaration in the tool commands header and its implementation still need a check. The summary has to say exactly what gets written: SCRIPT.TSS, SHOW.LWS, box.lwo, tex_loading.jpg, mus_ostrelload.it and mus_show.it. It also has to state the promise that `check` passes and the player plays to the end. The `--force` rule needs the most care. A non-empty DIR is refused without it, and with it only those six files are replaced, never the rest of the folder. I put `new` first in the table because it is where a newcomer starts, and it is listed before `pack`.

For `mix`, the command now mounts a folder the way the player reads one, and it still accepts a datafile. The synopsis changes to FILE|DIR and the summary names both sources. I re-wrap the summary so the continuation lines stay at a similar width.

Time is the larger change in the help. `--at` counts scene frames, while `--from`, `--to` and `--seconds` count seconds of show time. I could explain units inside each command's summary. That would repeat the same three suffixes four times, and the copies would drift apart. Instead I add a single `kTimeHelp` block, printed after the command list and before `kActorHelp`, in the same style with a blank line in front. It says a plain number keeps the option's own unit. `s` means seconds, and for `--at` that is the scene's own seconds as its Key lines count them. `f` means frames, which are scene frames for `--at` and 30 a second of show time for the others. `u` means the script's 33 ms clock units, so 380u is 12.54 s, and for `--at` each unit is one scene frame, matching how PLAY advances a scene. The `u` case for `--at` is the easy one to get wrong, so it gets its own sentence.

Two summaries need to be precise about time as a result. `dump-scene` now prints a header line, 'at Ff = Ss = Uu', for each requested time. Without it, a user who typed 12.5s could not tell which frame they actually got. `capture`'s `--from` and `--to` count from the show's first frame, and the help should say so. The capture line ends up longer than the others, and clang-format splits the literal. That is harmless, but the printed text still reads "still runs; a" across the wrap.

For tests, the usage output should list `new` with its synopsis, and `mix` should show FILE|DIR. The times paragraph should appear exactly once, between the last command and the actor help. Tests for `mix` should cover a folder source and accept `--seconds 375f` as 12.5 seconds. They should also check the error text that lists the suffixes. A `new` round trip belongs next to the command itself: write into an empty folder, refuse a non-empty one, and with `--force` leave files outside the six untouched.